On CPUs with AVX-512VL, the stereo chorus's free-running delay block still runs only the AVX2 path. That path is held to sixteen vector registers and so leaves the extra register space unused. We want a wider path on such CPUs that produces exactly the same output bits as the AVX2 path. We also want a way to force the AVX2 path so the two can be compared.

Today BWChorusXStereo::process first checks whether the taps stay inside the line. If they don't, it calls run<true, true>. If they do, it picks runFreeAvx2<true/false> when cpuHasAvx2, and otherwise the scalar run<false, …>, calling mayReachStart separately in each branch. The AVX2 body is a single target("avx2") template. I want the same loop compiled for the wide target so it can use AVX-512VL's thirty-two registers. I don't want to write a second copy by hand, because the results must match bit for bit and two copies would drift apart. So I move the body into an always_inline freeBlock and wrap it twice, once as runFreeAvx2 and once as runFreeWide. The header declaration has to carry the wide target as well. Without it, GCC 12 builds the template for the baseline and refuses to inline the AVX2 body.

In process, I compute reach once. Then I dispatch through wideKernelsFor(heldToAvx2) first, AVX2 next, and scalar last. The test should feed noise through the chorus with the delay swinging fast and deep. It runs whole sub-blocks first, then blocks of 13, which leave a lone last frame and wrap the write index mid-block. It runs once with holdToAvx2 on and once with it off, compares both outputs with memcmp, and skips when there is no AVX-512VL.